Running the broken-line test from the command line leaves no trace. Stations keep a history of what was done to each controller, but a test-lines run is not written into it, so there is no later record of which controller was tested, on which firmware, what the verdict was or how the command ended. Every test-lines run should add an entry to the station history that the history command can list. It should say whether the test passed, found silent lines, failed, was interrupted or had nothing to judge, and carry the exit status the user saw.

Today runTestLines opens the controller through ControllerAccess and runs runBrokenLineTest. It then switches over run.end in the same body, printing the report for a judged run or failing with a message, and returns that status directly. Nothing happens after the report, so there is no point where the result could be written down.

I'll move the switch, unchanged, into a helper in an anonymous namespace, reportTestRun, so runTestLines keeps the status and still has the run in hand. Next to it I'll add outcomeOf, which turns run.end into a short outcome: "passed" or "lines silent" for a judged run, depending on verdict.allRespond(), then "failed", "no test frame" and "interrupted". NoFrame breaks out to "no frame to judge", matching the message the report gives for that case. I could parse the printed report to get the outcome, but mapping the enum directly is simpler and stays stable if the report wording changes.

Building the entry needs care. The verdict only means something when the run was judged, so only then do I seed the entry from lineTestEntry(run.verdict). In every case I set the action, the product from firmwareName(), the firmware as fwMajor.fwMinor from ControllerState, the outcome and the exit status. I read the controller ID after the test, not before, so the test's own steps run in the same order the view runs them. If ReadId() does not return a positive value, controllerId stays empty and the entry is still recorded. An interrupted run still reaches recordInHistory, so the history shows it. I still need to check what recordInHistory does when the store can't be written, and whether that can change the exit status.

Tests should run the command against the simulated controller and check the history afterward. They should find one test-lines entry with the right outcome for a passing run and for a run with silent lines. The recorded status should equal the exit code. The controller ID and firmware text should be filled in. The history should go to a temporary state directory so tests never touch the user's own.